The staging classes depend on each other in a circle: the cleaner reaches into the staging directory for its record of kept work and for the check of whether a name's writer has ended. The path resolver also words messages for users itself. Untangle both without changing behaviour.

Today StagingDirectory::WriterEnded decides from a name's maker and eight-digit hex process id whether the writer has ended. It returns false for another machine, for a pid of zero or less, and for this process. It uses kill(pid, 0) and counts only ESRCH as ended. For a live pid it reads /proc/<pid>/stat and treats state Z or X after the last ") " as ended. StagingCleaner calls this and also borrows StagingDirectory::Kept, so its header includes StagingDirectory.h. The check uses only what a name holds, so I move it verbatim into StagingName, with cerrno and csignal, and let StagingDirectory.cpp drop csignal. Kept moves into StagingCleaner, and StagingDirectory keeps an alias so its users compile unchanged.

The other callers, StagingCleaner::Clean and the autosave wrapper, switch to StagingName::WriterEnded. KernelPath::Resolved stops translating; it hands back the error and the refused link, and TempDirectory::Usable builds the same reason text. Tests should pin down the unchanged results: own pid and another machine give false, a reaped child gives true, an unreaped zombie child gives true, and Usable gives the same reason for a refused link.